The settings code still uses the older names for the registry accessor, the registry error and the INI profile file: `TRegistry`, `ERegistryException` and `TIniFile`/`TIniText`. These prefixed forms do not fit the rest of the code, which uses plain names such as `RegistryStore`, `RegistryFactory` and `RegType`. The header also still carries a block of `REG_*_` aliases that it calls temporary until every caller says `RegType::k...`. I want the plain names used everywhere, including the tests, and the aliases dropped. Behaviour must not change: the same errors, the same messages, the same values.

The registry header defines `TRegistry`, which holds the shared reading and writing rules over a `RegistryStore`, and `ERegistryException`, a `std::runtime_error` that carries a detail and a `FullMessage`. It also defines `REG_NONE_` through `REG_QWORD_` as constants equal to the `RegType` enumerators, with a comment saying they remain only until every caller uses `RegType::k...`. `RegistryFactory::Create` returns `std::unique_ptr<TRegistry>`, and `ProfileFactory` implementers such as `FileProfiles` and `OverlayProfiles` return `std::unique_ptr<TIniFile>`. The settings code and the tests catch `ERegistryException` by name.

I am making this a straight rename to `Registry`, `RegistryError`, `IniFile` and `IniText`, and removing the alias block in the same step. I am not leaving typedefs behind for the old names. Typedefs would keep two spellings in use, which is the situation the `REG_*_` block already shows. Before I remove the aliases I still need to check that nothing uses them.

The rename reaches every factory override: `SettingsFileRegistry`, `OverlayRegistry`, the `Win32RegistryFactory` path and the test doubles such as `FailingRegistry`. It also covers `SettingsInForce`, `ReadableValue`, the documentation comment on `StoreSettingOptions` and `OverlayProfiles::OpenControlIni`, which builds the INI text. Every catch clause moves to `RegistryError`; any site I miss fails to compile, so no catch can silently stop matching. The existing tests in this file are the check. They must still catch the failed write with "Failed to set data for 'CustomText'", the unopenable key with "Cannot open or create the key 'Software\\Cirrel200'", and the permission-denied settings file through `FullMessage`, and they must still count one close in each case. No new test is needed beyond a clean build and these tests passing unchanged.